The tests that append into a temp-file source check the result by putting the literal 0 first. Appends are moving to a richer result than a bare integer. These checks should keep compiling and still require that an append succeeds.

In the block-border tests, each append on KaTmpFileSource is checked with the expected 0 on the left and the call on the right. If append's result becomes a status object that compares to an integer only as its left operand, probably through a member operator, then `0 == result` stops compiling while `result == 0` still works. The other calls here, open, flush and seek, keep their old form. They seem to stay plain integers, so I leave them alone.

The simplest fix is to swap the operands for the append calls only. Success still means "equals zero", and the tests remain readable next to the other buffers' tests, which get the same swap. Where a test expects failure, it should check "not zero" rather than a specific code, because the exact failure value may no longer be 1. These tests only expect success, so the swap is enough.